Dates and amounts typed into a table cell are not read the same way as the same text typed elsewhere, for example in the transaction search or the command-line tool. When a cell cannot read the text, the complaint is a bare "'x' is not a valid date" or "'x' is not a valid floating point value", which gives the user nothing to act on. Money values that the program itself passes in as text follow yet another rule. Every place that reads typed dates and amounts should accept the same forms and explain a refusal in the same words.

Right now the table's two entry points each handle this on their own. convertIn takes program-supplied text for a currency field and tries Currency::parsePlain first. If that fails it tries Currency::parse, and if both fail it throws the "not a valid floating point value" error. For dates it tries Dates::fromIso and then Dates::parse. parseText, which handles what the user types into a cell, calls Currency::parse and Dates::parse directly, with its own hard-coded messages. The search code and the CLI are moving to shared MoneyReader and DateReader helpers. The table would then be the one place left with different rules and different wording, so I'll route it through the same helpers.

For cell input, parseText should call DateReader::readTyped and MoneyReader::readTyped. When either returns nothing, it should throw that reader's unreadableMessage built from the original untrimmed text, so the user sees exactly what they typed. convertIn's date path keeps the ISO attempt first, because the program hands in ISO strings, and falls back to the typed reader. It throws the same message on failure. The currency path in convertIn is different: that text comes from code, not a cell. It wants the plain form first and the user's locale form only where the text can't be read any other way. MoneyReader::option expresses that, and I'll leave a comment saying so. I'm assuming option throws on unreadable text, because convertIn no longer throws anything itself there. That needs a check before I rely on it.

Blank text still returns an empty variant in both places. Tests should pin down a few cases: a date and an amount typed into a cell are accepted exactly when the search and CLI accept them. Unreadable cell text gives the shared message with the untrimmed input. Program-supplied ISO dates and plain amounts still convert. Blank input stays null.